Everything the meter flow needs to know about one reference box is found through separate lookups keyed by the box's label: the label itself, where to put the probe, what the meter should read, and the page's unit. The command line and the desktop assistant each work out the unit string their own way, and the command line keeps a reading's provenance on its own session. I want one shared description of each reference box that both front ends use, and one shared place to record where a reference came from, so the two always report the same thing.

Today TakeFromMeter turns each key into a label with LabelOf, asks instruments::ExpectFor(label) for the settling expectation, and asks ProbePosition(label) for the prompt text. It builds the "unit" field inline: "°C" stays as it is and anything else gets an "m" prefix. It then calls s.SetReferenceSource(label, source) without the typed text. The desktop MeterAssistant uses the same label-keyed helpers and repeats the unit expression, but it puts the text inside the JSON. So the facts about one box are spread over several tables and two copies of the unit rule, and the text ends up in different places depending on the front end.

I plan to switch to the station's references header and look each key up once with BoxOf. That gives a ReferenceBox whose label and probe fields I read directly. MeterExpectation(box) and PageUnit(box) replace ExpectFor and the inline unit rule. I am not adding a unit table next to the old helpers, because that would only create a third copy. The provenance goes to s.station().SetReferenceSource(label, got->text, source), with the text as its own argument, matching the new on_taken signature in the assistant. The page's Control* local was called box, which now clashes with the reference box, so I rename it typed.

BoxOf is dereferenced without a check. The keys passed in must all be reference boxes, and how callers such as GiveReference build the metered list still needs a look. A box with no meter expectation still throws "is not a reference a meter gives". The length check against max_length keeps its behaviour. A test should check that the recorded unit is still "°C" for temperature and carries the "m" prefix otherwise. It should also check that the prompt uses the box's probe text and that the station records the typed text alongside the source.